The keyer's port and profile file path is worked out in two places: once in the free loader that reads port settings at start-up and once inside the keyer window. The placement and bitness code is also duplicated between the constructor and the settings loader. This duplication should go, so the file name and the window placement each live in one place and cannot drift apart.

Right now TfWK has a member PortFileName() that returns ProgramDirectory() plus "Corvatta.ini". LoadKeyerPortSettings is a free function that runs at program start, whether or not the window exists, so it cannot call a member of the window. It therefore builds the same string inline. The TfWK constructor and LoadKeyerWindowSettings also each call PlaceOnScreen with WKLeft/WKTop and then set bitness_ from BitnessText(). I'm making the file name a free function, KeyerPortFileName(), declared next to LoadKeyerPortSettings in the header. That way the loader and SaveKeyerWindowSettings use the same source for the path, and the member PortFileName() goes away.

For placement, a private PlaceWindow() holds the two lines, and both the constructor and LoadKeyerWindowSettings call it. Behaviour should not change: the same path, and the same placement order after loading. Any other callers of PortFileName probably need a look. A test could check that KeyerPortFileName ends in "Corvatta.ini" under the program directory.